Project name validation turns away names that Windows would store without trouble. The file on disk is "{name}.json", so a name that ends in a dot, such as "x.", "Vol. 2." or "..", or one that contains DEL or a C1 control character, still makes a valid file name. These names should be accepted. Names that Windows really refuses must still be rejected.

Today is_forbidden_in_file_name rejects the separators and reserved punctuation, plus anything for which is_control holds. That covers C0 controls, DEL and the C1 range 0x80–0x9F. On top of that, validate_project_name refuses any name whose last character is a dot, because Windows silently drops a trailing dot. Both rules look at the bare name. But the name only ever reaches the file system as "{name}.json", so the trailing dot sits inside the file name, where Windows keeps it. DEL and C1 are legal in Windows file names as well. The only characters Windows refuses in a file name are those below 0x20, along with the separators and the reserved punctuation.

So I drop is_control, let the default case reject only c < 0x20, and remove the trailing-dot condition. I keep is_reserved_device_name unchanged, so "CON.", "CON.json" and "Nul.txt" still fail. "." and ".." become accepted names; they no longer escape a directory once ".json" is appended, though "../escape" still fails on its '/'. The tests should move "x.", ".", "..", "Vol. 2.", "a\x7fb", U+0085 and U+009F to ok. They should add \x01 and \x1f as invalid. The read_project_file check needs another invalid name, such as "a:b", because ".." no longer fails.